When an import function writes past the end of its fixed-size field, the test helper's overrun check reports up to four separate failures, each showing one byte. I want a single failure that shows the whole tail region against the expected guard bytes, so overruns are easier to diagnose.

`Write` currently allocates the field size plus four bytes and fills the last four with `kGuard`. It then calls the import function and loops over those four bytes with one `EXPECT_EQ` per byte. A real overrun usually clobbers several guard bytes at once, so the log fills with repeated "write past the field" lines, each showing a lone byte value. That makes it hard to see what was actually written. The helper also recomputes the field length from `buffer.size() - 4` when trimming, which reads awkwardly.

I'll name the clamped length `fieldSize` once, build the zeroed field, and append the four guard bytes. After the call I'll compare the tail slice as a whole `TMyBytes` against `TMyBytes(4, kGuard)` in one expectation. gtest then prints both byte vectors in a single message. Trimming to `fieldSize` returns the same bytes as before. A negative `size` still clamps to an empty field, and the raw `size` is still what the function receives, so every existing caller should see identical results.